The number-formatting test file is longer than it needs to be, and so are its sibling test files. Small case structs take many lines each, and closely related checks are split across separate tests that each repeat their setup. This makes the file harder to scan next to the code it covers. I want the file tightened so a reader can take it in at a glance. Every current check must stay: case values, read-back of the largest doubles, and output using the comma locale. No behaviour of the formatting code should change.

The file drives three parameterised suites from small aggregate structs. ValCase holds a text and the expected value. ParseCase holds a text, two bools for the comma locale and for acceptance, and a value. WriteCase holds a Modo, a value, a decimal count and the expected text. Each struct spreads one member per line, so the type definitions take more room than the test bodies beside them. There are also two separate TEST(General, ...) cases. The first checks that the largest doubles are written as text that reads back with a magnitude within a relative 1e-14 of the maximum, and that round_half_even leaves 1.7e307 alone when the product overflows. The second checks the comma separator through general, rounded and fixed with kComma.

I will put each struct on a single line. For ParseCase I will declare the two bools together as comma_locale and accepted. This keeps the members and their order exactly as they are, so every brace-initialised case in the INSTANTIATE_TEST_SUITE_P lists still binds the same way, and the test bodies read the same fields. Nothing in the case data needs to be touched.

I could delete the locale-separator test, since it is short, but that would lose the only direct check that output honours kComma, and I want no coverage lost. So I will fold its assertions into the end of the largest-doubles test. I will rename that test LargestDoublesReadBackAndLocaleSeparatorIsUsed so the name still says both things. The sibling test files are being trimmed in the same spirit: merged tests, compacted structs, shorter lists.

One edge case matters. After the merge, the locale checks run after the read-back loop in the same body. If anything earlier were a fatal assertion, a read-back failure would hide the separator results. I need to confirm that the part of the loop I won't be editing uses only non-fatal expectations, or that any ASSERT there can only stop on a genuinely broken parse. The checks themselves stay the same: "1234,5", "1,25E-06", "0,854" and whatever follows them. No new test is needed. The existing parameter lists and these expectations should all still pass unchanged, and that is what shows the reshaping is purely cosmetic.